Two places make a carrier's picture output: the conversion that writes the file, and the check that tells whether a file already on disk holds that conversion. Each carries its own copy of the choice between PNG and BMP and of how each is produced. If one copy changes and the other does not, the check can call a good output edited, or miss a real edit, and then warn about or replace the file wrongly. Both should make the output in exactly one way, so that "already holds it" always means "is what conversion would write".

Today `HoldsConversion` and the writing lambda in `Convert` each branch on `png`. On PNG they call `WritePngOutput(carrier.payload(), carrier.rows(), target, workspace.writing())`. On BMP they build a `BmpOutput` from `workspace.writing()` and `workspace.gathering()` and call `carrier.Pour`. They differ in two deliberate ways. `HoldsConversion` passes an empty buffer to `Pour`, probably because its `MatchTarget` already holds `workspace.reading()`. `Convert` passes `workspace.reading()` and then, on the BMP path, copies `carrier.form()` and the returned `bitmap` into the outcome. Otherwise the two copies match line for line, and keeping them equal depends on whoever edits one remembering the other.

I want one helper in the anonymous namespace. It takes the platform, carrier, `png`, target, workspace and the streaming buffer, and returns an `Ending`. Each caller keeps its own buffer choice, and `Convert` still reads `form` and `bitmap` only when `!png`, since only a streamed payload reports them. I pass the buffer in rather than choosing it inside, so the helper cannot hand the matcher's reading space to `Pour` a second time. The PNG branch returns whatever `WritePngOutput` gives as an `Ending`. I need to confirm that this converts cleanly and leaves the bitmap at its default, since the old code only kept the `Error`.

Neither caller should change its behaviour. The error still feeds `made`, the matched and unmatched paths stay as they were, and the other cleanups of the backup helper and the replaced-edit count sit in other files. A test should check that output written by `Convert` is then judged held by `HoldsConversion`, in both PNG and BMP form. It should also check that a BMP or PNG changed by one byte is not judged held, and that BMP conversion still reports its form and bitmap.